The harbour's ship-repair requester shows bare value boxes. Its title is printed, but nothing tells the player which box holds the X position, the Y position, the damage, the repair points or the cost. Each value should get a readable label to its left, so the dialog can be used without guessing. The duration value can stay unlabelled.

At present HafenSchiffsReparaturReq sets the main font, prints the title with PrintText and then hands the frame's region to anker.Zeige, which draws the anchor texts into the rectangles of rahmen.region. No labels are drawn, so the boxes carry numbers with no explanation. I want to draw the labels from the same rectangles rather than from hard-coded coordinates, so they follow the layout. For the first five rectangles I print, in the smaller VekFont4Ptr, a localized string (the existing card XPOS/YPOS strings and the repair damage/points/cost strings) into a strip ending 4 pixels left of the box and starting 124 pixels left of it.

There are edge cases. The region may hold fewer than five rectangles, so I bound the loop by CountRechteck. A box close to the left edge would give a negative, wrapped UWORD coordinate, so I skip it unless X0 is above 130. Labels must be drawn before anker.Zeige. It probably draws on top and uses the same font anyway. The sixth rectangle, presumably the duration, gets no label. A test should check that all five labels appear left-aligned next to their boxes and that a short region doesn't read past its end.